Settings are saved periodically, but when a save fails (a full disk, or a config folder that cannot be written to) the player is never told. Changes then silently vanish on quit. The client should say once, in the main window, that settings could not be saved and where. It should stay quiet while failures continue, and speak up again if a later save works and then one fails.

Today the save timer's handler calls save_popup_geometry() and then vesk_config::save_system_config_file(), and ignores the return value. Inside that save, each named character config goes through save_character_config(), and its result is dropped too, so a character folder that cannot be written still counts as success. I need that failure to reach the result: if a character file cannot be written, set result to 0. A name that name_fits_file() rejects is skipped on purpose, because that config lives only for the session and must not make every save fail.

In the window I'll move the timer body into a member, save_settings(), with a settings_save_failed flag. The message is queued only on the change from working to failing, so the periodic timer doesn't flood the output. The flag is reset whenever a save succeeds. The message names vesk_client_get_config_directory() so the player knows where to look. A test should replace the char_configs folder with a plain file, call save_settings() twice, and count exactly one message. Then it should restore the folder, save, check that Aldric.cfg exists, break the folder again, and expect a second message.